Every terminal page calls itself "Virtual Terminal" and shows "VT" as its short name until the program sets its own title. With several terminal programs open, they cannot be told apart in the task list. Each terminal page should instead carry the name of the menu item that launched it, at least until the program names itself.

Right now `title()` returns `m_programTitle`, or "Virtual Terminal" when that is empty, and `shortName()` always returns "VT". The terminal protocol never says which menu item a page belongs to. `MainWindow` does remember `m_launchTitle` for the launch in flight, though. So in `addTaskPage` I can treat a `TerminalTaskWidget` that arrives within `LaunchWaitMs` of `m_launchTime` as the answer to that launch, and pass the title to the page. That is still inference rather than protocol: a page arriving late gets no title and keeps today's fallbacks.

On the widget I store a trimmed `m_menuTitle`. The order of precedence is the program title, then the menu title, then "Virtual Terminal". Setting the menu title also refreshes `formTitle` as plain text, so markup in a menu name is not rendered. It also emits `titleChanged` so the task list updates. For `shortName()` I reuse `abbreviateName` on the menu title and fall back to "VT" when it yields nothing, for example with an empty title.

Tests should pin down three things. A program title still beats the menu title. Empty or whitespace-only menu titles fall back to "Virtual Terminal" and "VT". And a page added after the wait window stays unnamed.